The state-file restart test only checks that a restarted controller can upload the program that was downloaded before the restart. It never checks that the restarted controller is actually running that program. A restart could restore the program bytes but leave the controller stopped, or not scanning, and the test would still pass. It should prove the restored program is in Run and drives outputs on the real-time scan.

Today the PtyPair helper starts the simulator with only --port, --state and --model. The restart test then uploads and compares what comes back. Nothing looks at the run state or at the I/O after the restart, so "stays in Run" in the test's name is not really checked. The simulator already has a --control socket that the control test uses to read status and set and get operands. I want that here too, so I give PtyPair a control path inside its temp dir and pass it on every start. That makes every start in this file use a control socket at that path, which the tests probably tolerate, though it is worth a check. The control test has its own private Control class built on a Unix socket, with a connect retry and a receive timeout. I move it into a shared ControlClient in the test support folder rather than copy it, and point the control test at the shared one.

After the restart, the test should pin down three things. First, status starts with "Run ". Second, setting %I0.0 to 1 answers "ok". Third, %Q0.0 becomes 1 because the program's logic is that %Q0.0 follows %I0.0 without %I0.1. The scan runs on its own clock, so I poll get %Q0.0 up to 100 times, 20 ms apart, instead of reading it once. After that the existing upload check runs as before.